If the window is shown behind another window, the search field can take the keyboard before the library is read. When the window later comes to the front and recordings have loaded, the keyboard stays in the search field, or stops there on its way to the list. A screen reader then announces a place the keyboard should never have been. The keyboard should land on its start place in one step, however the window was shown.

On WindowActivate the filter records whether anything already has focus. It calls placeFocusAsActivated only when nothing does. That works when the window comes straight to the front. But if the window was shown behind another one, the search field may already hold the keyboard by the time activation arrives. Then m_activatedWithFocus is true and placement is skipped, so the field keeps the keyboard even after recordings are read. Until m_focusPlaced is set, a widget that has focus is not a choice worth keeping. So I let placement run whenever the start has not been placed yet, or when nothing has focus. I record m_activatedWithFocus afterwards, so it reflects where the focus ended up. Probably placeFocusAsActivated already handles both the list and the search field. I still need to check that it behaves sensibly when called while focus is already somewhere.

The test should add two cases to the one-step landing test: the window shown behind another until the library is read, once with recordings and once with an empty library. With recordings, only the list should ever gain the keyboard. With an empty library, only the search field should.